There is no way to tell how well a reference template tells its taxa apart. A user wants, for each variable region file, the counts of variants, of variants shared across species, and of leave-one-out nearest-identification outcomes. This shows which regions actually discriminate species before a reference is trusted. The output should come as a table or as TSV.

The CLI already has analyze with --identify nearest, and the bounds --max-diffs and --min-identity are checked to require that mode. Nothing applies that identification to the reference's own variants, though. I am adding an evaluate subcommand alongside check, merge and report. It gets its own Command value, its own EvaluateOptions and parser, and a help entry with the TSV columns: template, vr, file, variants, shared_variants, same_species, same_genus, wrong, unidentified, shared_taxa. For the leave-one-out step I want to reuse the nearest-identification path rather than write a second matcher, so the results match analyze exactly.

The test goes in the CliNearest suite and reuses the NearestFiles fixture with --format tsv. It should fix two rows. VR 1's intron file has 3 variants: two identified only to genus, one unidentified. VR 2's spacer file has 2 variants, one of them shared, and both are unidentified. Its shared taxa are "Festuca rubra; Poa trivialis", with names joined by "; " inside a single shared variant. The empty trailing field when nothing is shared also matters.